The worker simulation test that programs a study and reads it back through the card compares TEMPLATE.INI against a long inline string literal. The same expected template content probably lives in a shared test data file too. We want a single source of truth for that expected template, so that a format change is made in one place and the two copies cannot drift apart.

Right now ProgramThenReadThroughTheCard checks NAME.INI against "Cell Study 7" and checks TEMPLATE.INI against a hand-built literal. The literal holds a ##HARDWARE block (Kelvastra TR, FirmwareVersion 4050, and so on), a tab-separated header row, and two set rows, Warm[_]up and Slow. That literal copies what the document serializer emits, including small details: the trailing tab on each row, the "All(64) " with its trailing space, and the escaped underscore in the name. Any change to the format means editing this string by hand.

Instead I'll read the expected text from template_two_sets.ini under tests/document/data, using KELVASTRA_SOURCE_DIR so the path resolves no matter where the test binary runs from. I need to confirm that macro is defined for this test target and that the data file exists with exactly these two sets and this hardware block. If the file is missing or different, the test must fail rather than pass on empty strings. It matters that ReadFile of a missing path does not return an empty string that could match an empty card file. The comparison itself stays byte-exact.